The screenshot tool only captures a fixed set of windows written into its run routine, ending with the database information dialog. Other areas of the application should be able to add their own screenshots, run after the existing ones against the same logged-on form and servers, without growing this one file.

Today Shoot and Folder both sit in an anonymous namespace, so nothing outside this file can take a screenshot. Run builds the main form and the source and target connections, shoots each window in turn, and stops after the database-information dialog. To let other areas contribute, I pull Shoot out of the anonymous namespace so another file can call it through a shared header. Folder stays internal, and OpenTree and Run stay local in a reopened anonymous namespace.

At the end of Run I build a small context of form, source and target and call every entry that ShotsOfAreas returns. The registry is a plain list of std::function, which is simpler than self-registering statics whose setup order across files is awkward. For now it returns an empty list, so the output stays the same. I hide dbInfo before the loop so the dialog does not cover later shots. A check should confirm that the existing PNGs are unchanged and that an added entry writes its own file.